The control tests leave several behaviours of the bound page controls unchecked. They cannot tell whether a rejected keystroke beeps. They do not check that the mouse wheel over an unfocused drop-down, spin or date box scrolls the page and leaves the value alone. They also miss that an empty spin box stays null when it gets and loses focus, that the wheel stops at the maximum, that a date can be typed into an empty box, and that the calendar shows working today and clear buttons. Overlapping controls built from a page table also need covering. The tests must follow the rename of the page description type.

The test suite drives the bound controls of a test page through a dataset. The edit test types "12a" and checks only that the letter is dropped. The Windows-1252 test checks only that the Greek letter goes missing. Neither says whether the user was told. I want the rejection to be audible, so the tests read a beep counter on BoundControl (BoundControl::beepCount) and compare it before and after. Typing "12" adds no beep and "a" adds one. The four rejected characters in " x.," add four more, five in all. In the code-page case the one Omega adds exactly one.

The wheel is the next gap. A form page scrolls, and a wheel turn passing over a choice box, spin edit or date edit would silently change a value and put the dataset into edit. The new test gives the focus to an ordinary edit and sends a wheel event to each of the three boxes. It expects each event to come back unaccepted, so the scroll area can take it. It then checks that the index, text and date are unchanged and that the dataset state is still Browse. The focused case is the opposite: after setting the stored value to 98 and focusing the spin edit, two wheel-up notches must give 99 and no more, and leaving writes 99. This assumes the field's MaxValue is 99 in the page table, which still needs a look.

The spin edit also needs to keep a null. Focusing and leaving an empty box must not write 0. The field stays null and the text stays empty. For the date edit, typing digits into an empty box must be read and stored as midnight UTC. The test builds the keystrokes from the display format with the non-digits stripped, so it does not depend on the locale's separators. In the grab test I open the calendar by clicking near the right edge. I check that the today and clear buttons are visible, save a picture of the popup, then click clear and expect the popup to close and the shown date to become invalid.

PageBuilder gets a test of its own. It builds a private TWinSuperPagina from three definitions: two radio groups whose rectangles overlap, and an invisible WebImage. The later group must be on top where they overlap, at x 420, while the earlier group still owns x 400. The surface must size to 900 by 1258, which is the extent of the two groups only. So an invisible control must not stretch the surface, since the image reaches past 1258. The WebImage must exist without focus, and the page must hold exactly one data source, named DataSource1. A per-kind factory hook lets the real image decoder be plugged in, but with none set the builder must still fall back to a plain widget.

The rest is the rename from ControlSpec to ControlDef and FindSpec to FindDef across the scroll, tab-order and grid tests. It is a mechanical rename, and the header and page tables already use the new names. I also need QWheelEvent included. The wheel events use the constructor with positions, angle delta, buttons, modifiers and phase.

The wheel cases should pin down acceptance, and not just the final value, because an accepted event that changes nothing would still stop the page scrolling. The builder case should compare the widgets returned by childAt, each walked up to its direct child of the surface, against page->control lookups, so that the check is on stacking order and not on geometry alone.